The DDS test helper that builds a fake file (a 128-byte header followed by texel bytes) grows its buffer after the header has been written through raw copies. This form probably trips strict compiler diagnostics in the image tests. The helper should produce exactly the same bytes in a form the compiler accepts cleanly.

Right now makeDds creates a 128-byte zeroed vector and fills the header fields with memcpy through the put lambda. Then, only when texels is non-empty, it appends them with f.insert at the end. This reallocates a buffer that has just been written through raw pointer copies. That insert-after-memcpy pattern is probably what some compilers' overflow or bounds analysis misreads, and I want a form with nothing for that analysis to trip on. I'll size the vector to 128 plus texels.size() up front and std::copy the texels into place starting at offset 128. That needs <algorithm> to be included.

I keep the fixed 128-byte header offset and every put call exactly as they are. An empty texels vector needs no special case: the copy does nothing and the result is just the 128-byte header, same as before. The bytes the helper returns don't change for any input, so the existing decode tests already pin this down and need no new assertions.